The portal client should retry an attempt only when the answer stalls. Any other failure should end the call after a single connection, whether that failure is an HTTP error status or a TLS handshake the client refuses. Today we can't prove the second part. The simulator only logs requests it actually receives, so an attempt that dies in the handshake leaves no trace there. A hidden retry of such an attempt would go unnoticed. We need a test that counts connections where they land on the socket and confirms exactly one per failing call, with no stray retry afterwards.

The test file already has a `ConnectProxy` helper. It listens on loopback, reads a CONNECT head from each accepted socket, and opens a tunnel to the requested target, counting tunnels as it goes. That fits the test that checks the plain client honours the environment's proxy. It is not a general connection counter. A client talking straight to the simulator over https never sends a CONNECT, and the tunnel count only goes up once a head has been parsed. What I need is something that sits in front of the simulator, transparently, and counts every connection as it arrives.

I could write a separate forwarding helper. But `ConnectProxy` already owns an `IoRunner`, an acceptor, a coroutine accept loop and the bidirectional `Pipe`, so writing a second helper would copy all of that. I'd rather give it an optional fixed upstream port as a constructor argument, defaulting to 0 so the existing proxy test is unchanged, and make it `explicit`. When the port is non-zero, `Tunnel` skips reading a head and hands the socket to a relay coroutine. That coroutine connects to 127.0.0.1 on the fixed port and pipes both directions using the same `&&` awaitable operator. If the upstream connect fails, the client socket is just dropped. The count has to be taken in `Accept`, right after a successful accept and before spawning, so a connection counts even if the TLS handshake later fails. I'll add an `accepted_` atomic next to `tunnels_` and expose it through `Accepted()`. The fixed port should be a const member, declared after the acceptor so the initializer order matches the declaration order.

The new test has two halves. In the first, the simulator is told to answer `/_sim/echo` with a 500. The client goes through the front relay with an https URL pointing at the relay's port. The call should succeed at the transport level with status 500, and `Accepted()` should be exactly 1. That shows an error status is not retried.

In the second half I unset `SSL_CERT_FILE` so the simulator's CA is no longer trusted, then build a fresh client. Reusing the old client could keep trust or a pooled connection, so it has to be new. The request must fail. Because the refused handshake never reaches the simulator's log, the only place to count it is the relay.

Timing is the awkward edge here. The failed call may return before the accept loop has bumped the counter on its own thread, so I wait until the count reaches 2, with a bounded timeout. An exact count of 2 straight away isn't enough either, because a retry could come a moment later. So after the wait I sleep briefly, 300ms, and then assert the count is still exactly 2. The sleep is a heuristic: it catches a retry that fires promptly, and it does not prove that no retry ever happens.

One more thing to check is whether the fixture restores `SSL_CERT_FILE` for later tests, since this test unsets it. `StartSim` probably sets it, but that needs confirming. The test also relies on the simulator's `failures` option accepting path, status and body, as the existing tests presumably already use. The `this_thread` sleep and the `ms`/`s` literals may need their headers or namespaces, and those should already be available if `WaitUntil` is used elsewhere with `5s`.